After a firmware upload the simulator now restarts the device and closes the link. The firmware test uploads twice over one connection, so the second upload fails. Tests need a way to wait until the simulator accepts connections again before reconnecting.

This header holds the test-side raw TCP client built on asio. Nothing in it lets a test wait for the simulator to come back. The session now calls its restart hook when a response that restarts the device is queued. After that, the test's existing Device link is dead, and a new connection made right away may be refused while the device restarts. The test passes "--restart-ms" "0", but I still should not assume the listener is up the instant the first upload returns.

I'll add an inline helper that keeps trying a plain socket connect to the host and port until one succeeds or a steady_clock deadline passes, and returns whether it got through. A refused connect costs nothing, so a yield between tries is enough. I'll use a fresh socket on each try, because a socket that failed to connect can't be reused cleanly. The helper needs chrono and thread. The firmware test waits up to ten seconds, then connects a new Device for the second upload, and then checks that both files are stored byte for byte.